When the time server's process, or the whole system, runs out of file descriptors, the TCP listener stays readable while no connection can be accepted. The service thread is then woken for it again at once, over and over, and burns a full core until descriptors free up. Other unexpected accept errors also end the round early. When nothing can be served for want of a descriptor or memory, the thread should leave that socket alone for a while and try again later. Waiting clients should stay queued rather than be dropped, and other sockets should keep being served.

Today TimeServiceThread::Run blocks in epoll_wait with no timeout and calls each handler, which returns nothing. ServeConnections retries on EINTR and ECONNABORTED and otherwise returns, which covers both EAGAIN and EMFILE. The listener is watched with EPOLLIN, so with a full backlog and no descriptor to spare, epoll reports it again right away and the loop spins. A handler cannot tell the thread "not now", so I'll let it say so: Handler returns Served, either Done or Starved. In ServeConnections, EMFILE, ENFILE, ENOBUFS and ENOMEM mean Starved, EAGAIN means Done, and any other failure moves on to the next connection. ServeDatagrams must return a value too, and which errors, if any, count as Starved there still needs a look.

In Run I keep one pause record per entry. On Starved I take the socket out of epoll and set a pause that starts at kFirstPause and doubles each time in a row, up to kLongestPause. On Done the length resets. A handler that throws counts as Done. Before each wait I put back any socket whose pause has run out, and I bound the timeout by the nearest pause end, rounded up with ceil so a wait never ends just before the deadline and wakes the loop for nothing. I don't sleep inside the handler, because that would stall every other socket and lengthen Stop. I also don't accept and close with a spare descriptor, because that turns clients away when they could simply wait in the queue.

The pause vector is sized from FEntries when Run starts. I need to check that a restart after Attach or Detach registers every descriptor afresh, since a paused one has been removed from epoll. Tests should lower RLIMIT_NOFILE and check that the handler is called only a few times per pause rather than in a loop. They should also check that queued connections get answers once descriptors are back, and that the pause doubles and then resets after a Done.